Reading a batch of planned copies from the catalogue is spelled out in two places: the per-file walk and the restore run's background reader. Each slices the planned list itself and wraps the read the same way, so the two can drift apart. One shared way to read a batch is wanted, so both stay in step. The restore run also keeps a leftover overload and helper that should go.

Right now ForEachFile steps through entry.Planned in strides of kPlannedBatch. For each stride it takes a mid() slice and calls ReadCatalogue around ReadPlannedFiles. RestoreRun::RestoreDiskFiles does the same thing inside a std::async lambda, where it captures the slice by value. I want one function next to ReadPlannedFiles that takes the query, the whole planned list and the start offset. It returns the optional batch, and the debug-log behaviour stays in ReadCatalogue. Both callers will use it. The async lambda can then capture &entry and at rather than a copied batch. That is only sound if entry outlives the future, so I still need to check that every future is joined before RestoreDiskFiles returns. Since mid() copes with a short tail, the last batch just holds the rest.

The CatalogueRead.h include can then leave the restore run file and go to the file that defines the new function. The leftover RestoreDiskFiles(files, mountPoint) overload seems to have no callers, so I plan to fold StartDisk into the remaining overload and delete both, updating the header to match. A test should confirm that a planned list longer than kPlannedBatch, with a partial last batch, restores every file exactly once by either path. It should also confirm that a read failure still throws CommandError naming kDebugLogName.